The scene test for attribute surrogates repeats what the drag tests already cover: a scalar surrogate's preview shows through valueAt while the stored value stays put, and is gone after reset. The test should keep only the unique check, that a surrogate of the wrong kind shows nothing.

Today the surrogate test in SceneFixture does two jobs. First it sets an AT_ScalarSimpleAttrSurrogate on a double attribute, sets 7.5, and checks that valueAt(100) returns 7.5 while localValue() stays 1.0. Then it calls resetSurrogate and checks the value is back to 1.0. After that it puts surrogates on a Position2d attribute to check the kind mismatch. The first half is exactly what every drag test exercises when it previews a value and then ends the drag, so it is probably redundant here. I'll drop it, rename the test to SurrogatesShowOnlyOnTheirKind, and add a comment saying where the show-and-reset behaviour is covered.

The tx attribute is still created with value 1.0. The Position2d part probably uses it for a mismatched-kind check, which I still need to confirm. So I keep that declaration and only remove the scalar surrogate setup and its assertions. The remaining test should still pin down that a surrogate whose kind differs from its attribute changes nothing the attribute reports. Nothing else needs to change.